Transaction handling in the register and exchange classes is inconsistent. Some methods use the RAII guard that takes a connection pointer, some use a helper that runs a lambda in a transaction, and some start, confirm and roll back by hand. I want every method that writes data to open and close its transaction through one shared mechanism, so that nesting and rollback behave the same everywhere.

In this file, TComplementoSaldo::Incluir builds a TTransacaoPropria from the Conexao pointer. IncluirComplemento and ExcluirComplemento call the free function ExecutarEmTransacao with the pointer, CodigoMensagem and a lambda. Other classes such as TEmpresa still check EmTransacao by hand and call IniciarTransacao, Confirmar and Desfazer themselves. That means three ways of doing one thing. I would move all of them to a single TTransacao type in core/Transacao.h. It takes the connection by reference, so each call site dereferences Conexao. It also carries a static Executar that takes the same connection, message code and lambda as before. I am keeping the lambda form for the composite operations, because Incluir and SomarComplementos have to succeed or fail together, and the lambda states that more clearly than an explicit guard.

Each call site needs the new include. I also need to check that TTransacao joins a transaction the caller already has open instead of starting its own, because Incluir runs inside Executar here. I need to check as well that it rolls back when the guard is destroyed unconfirmed or when an exception passes through. Tests should cover these points. A failure in SomarComplementos must leave no inserted row. A nested guard must not commit the outer transaction early. An exception inside Excluir must roll everything back.